Two test sources each carry their own copy of the loopback port probe `Accepts(int port)`, and the copies differ: one opens its socket with close-on-exec and the other does not. When the suite spawns child processes, the second copy can let probe sockets be inherited by them. We want a single probe, with one behaviour, that every test using it relies on.

`Accepts` opens a TCP socket, tries to connect to the given port on 127.0.0.1, closes the socket and reports whether the connect succeeded. In this file it sits near the top of the unnamed namespace, right after `kVsftpd`, and uses `SOCK_CLOEXEC`. The other file defines its own copy with plain `SOCK_STREAM`, which means a socket opened there is not closed across exec. That file also inspects children through /proc, so it spawns processes. I'll delete that copy and keep only the `SOCK_CLOEXEC` version. That way there is one implementation and no second copy to drift.

In this file I'm moving `Accepts` down next to `FreeLoopbackPort`, so the loopback port helpers sit together after `MakeCertificate`. The body stays as it is. It still doesn't check whether `socket` fails, so a failure simply means the connect fails and it returns false. I still need to check whether that new spot is inside or outside the unnamed namespace, and how the other file reaches the function, probably through a shared declaration that has to be added or updated. Otherwise its callers won't link. A test should confirm that the other file's port waits still work, and ideally that a spawned child does not inherit a probe socket.